Holiday tables are built from a single Czech-or-Slovak flag, so they cannot follow the holidays actually in force by law in a given year. The calendar and working-day counts should reflect each year's legal holidays for both countries, with the old fixed behaviour kept for Czech fixtures.

Right now holidaysForYear takes a bool for Czech versus Slovak plus a year. Session::setHolidaySet picks a static table with StatniSvatky_CR or StatniSvatky_SR and then patches Easter into it with VypVelikonoc. Nothing in that path can express that the set of holidays changed over the years, so fund and shift calculations near those changes come out wrong. I am replacing the bool with a small rules value. It carries czech and presumably a by-law choice as well. Session then derives its table from holidayRules() and shownYear() in one computeHolidays step, and AddWorkingDays asks holidaysForYear for each day's own year.

This file only builds the fixtures for the working-week and shift grids. The fixtures need the Czech set, so they call holidaysForYear with { .czech = true } and leave the other fields at their defaults. I still need to confirm those defaults keep today's results, so these grids do not shift. The real coverage belongs in the fund tests: rows for 2015, 2016 and 2023 to 2027, for both countries, compared against the 2002 set, pinning work days, free days, year hours and paid holidays.